The code that follows stored profiles when they are reloaded or renamed, and the helper that maps profile window references to open windows, no longer have any callers. They keep a second header and some tests alive for nothing. Remove this dead path so that only the full-screen snapshot logic remains and the test suite no longer checks behaviour nothing uses.

Today the header that declares the reference helpers also declares liveRefs, which numbers each application's windows by ascending id and maps each reference to its window. It sits next to fullScreenSnapshots. WindowManager still declares profilesChanged and lastProfileIcon, and liveRefs and profilesChanged have tests: LiveRefsTest in this file and a table of rename and delete cases in the capture tests. I plan to delete liveRefs and rename the header after what is left in it, so that it becomes FullScreenSnapshots.h. Keeping the old name would be misleading once the profile-reference part is gone.

Other things have to follow. This test file now includes the new header, and LiveRefsTest goes away. The FullScreenSnapshotsTest cases stay and must still compile against the renamed include. The other source file that includes the old header drops that include. In WindowManager I remove the profilesChanged and lastProfileIcon declarations, and in the capture tests the profilesChanged case table. Their definitions, and any remaining include of the old header, probably also need a look so the build still links.